The HTTP client does not reliably tell its owner when a transfer went wrong. A body cut short of its length or mid-chunk, a connection closed before or inside the head, a request where a response belongs, a Transfer-Encoding it cannot decode, a receive buffer too small for the body, a target file that cannot be opened, a refused connect, a vanished upload file, or a silent server all should end in exactly one failed content notification. Separately, multipart uploads should escape quotes and line breaks in part heads, pick a boundary that occurs nowhere in the content and differs between processes, and every request should carry a Host header.

Today the client's OnDelete calls EndContent unconditionally, on the theory that no length, a short body or a lost connection all deserve one notification. It never says which, so a body that stops at three bytes of a declared huge length reaches OnContent looking like success. The "huge length" case in the buffering test shows this: it expects the transfer not to fail. Other failures only log. OnFirst logs a non-response and schedules the close but keeps going. OnData logs "content buffer overflow" on every oversized piece, which is why the current test only asks for at least one. OnHeaderComplete logs a failed fopen and carries on without a file.

The cause is that there is no single way to say "this transfer failed". I want one path that logs once, marks the socket failed, closes it, and makes sure OnContent fires exactly once. OnFirst, OnHeader, OnHeaderComplete and OnData all route through it. OnDelete then becomes the place that decides whether an unfinished transfer counts. If the response already completed, it does nothing. If the head completed with neither Content-Length nor chunking, the close is the body's legitimate end and it reports success. Anything else is a failure, and the log names the reason, such as "no connection" when the connect never succeeded.

I considered leaving OnDelete as the catch-all and only setting a flag elsewhere. But a timeout should be reported as a timeout, not as a connection that went away. The silent-server test checks that OnTimeout logs "no complete response in time" and that nothing is logged from OnDelete. So the idle timeout on the HTTP socket has to end the transfer itself, and OnDelete must stay quiet once that has happened.

The edge cases are framing details. For Transfer-Encoding, I split the lowercased value on commas and abort on any coding other than chunked. "gzip, chunked" must fail rather than hand compressed bytes over as the body. A chunked body that ends without its last chunk fails, but only after the bytes already decoded are delivered, so the body is "ab" in both chunked cases. Overflow must copy nothing, still advance the position and abort once, and the test then expects one overflow log and one failed content. Refused connects for both GET and POST, and uploads whose file is missing or was removed between SetFile/AddFile and Open, must fail too.

Multipart needs work as well. Quotes and CR/LF in field names, file names and content types get percent-encoded so they cannot add header lines. The boundary is checked against every field and file, including content that straddles the first 64 KiB read, and is redrawn if it occurs there. The owner can read back the boundary actually used. Boundaries come from a per-process random source instead of a shared counter, so two forked children draw different ones. PUT and POST requests also gain a Host header with the port. That Serve overload, which pumps the handler after each piece, lets the tests write replies in separate pieces.

The tests should pin down exactly one OnContent per transfer, the failed flag, and the body delivered in every breakoff case. They should also check the body-to-file path for a writable target and a missing folder, the escaped multipart heads, the boundary appearing exactly twice in the body, boundaries that differ across forks, and the log texts above.